The camera/photo list does not distinguish pictures that come from Recently Deleted. Deleted notes are already marked, so users can see at a glance what was deleted. Camera rows should be marked the same way, while each row keeps its current position.

FillCamera runs each _IPHONE_CAMERA_INFO_ through FillRows. It sets the file name, the size and the payload, but it never sets the row's flag. Because of that, a picture with a nonzero nDeleted looks exactly like any other picture. Other categories appear to mark deleted items through row.bFlagged, and FillRows probably handles the colour and the delete icon. So the smallest fix is to set bFlagged from f.nDeleted != 0 and keep the same look as deleted notes.

I must not reorder the rows to bring flagged items to the top. The selection maps address the container by row index, so any sorting here would break that mapping. The catalogue already puts Recently Deleted pictures first, which makes the order acceptable as it is. A test should check these things. Unflagged rows get no foreground brush and keep the photo icon. A deleted entry keeps its original row, uses FlaggedColor on its size cell, and shows the delete icon.